Importing a backup file whose top level is a single JSON object rather than a list of entries is currently treated as a successful parse that imports nothing. The only feedback is a vague "Failed to import!" alert saying "0 entry is imported." Such a file should instead be rejected up front, like other unreadable files. The user should be told that the file does not hold a list of entries and what form Morvane expects.

Right now, importing a file containing one tunnel's object, such as {"ssh_host": "h"}, parses and yields an empty list of models. The user then sees the generic "Failed to import!" alert with "0 entry is imported." That hides the real problem. The file is not empty: it has the wrong shape, probably a single entry copied out of an export. The importer already has a path for files that cannot be imported at all, such as a file that is too large or missing. That path states a specific reason and imports nothing. A top-level object belongs on that path rather than being counted as an import of zero entries.

In the import logic, I make a non-array top level fail before any entries are read. It should report "The file does not hold a list of entries." with an informative text explaining that Morvane imports a JSON list "[ … ]", as its export writes it, and that this file's top level is not a list. In the tests, I move the object case out of CancelWritesAndReadsNothing, where it asserted the zero-entries alert. I add it as a row in the FilesThatCannotBeImportedSayWhyAndImportNothing table, with the parse flag set and the exact message and informative texts. That pins down that nothing is imported and that the user sees the new explanation, not the count alert. I still need to look at whether other non-array tops, such as a bare string or number, go down the same path.